Several tests of the serial component prove that something does not happen by sleeping for a fixed time, such as 5, 20, 100 or 200 ms, or half a second, and then looking. On a loaded machine that time can be too short, so a late delivery is missed and the test passes wrongly. On a fast machine it is simply wasted. The thread-sleep test also reads context-switch counters, which is fragile.

Every "nothing more arrives" check should instead wait for something observable that can only come after the thing being ruled out. The tests should then be fast, and they should fail only when the behaviour is actually wrong.

Today the scripted serial tests wait for the first sign of what they expect and then call pumpFor with a fixed delay before asserting that nothing else came. ModemLineChangesCarryTheNewState, AnEventWithoutAHandlerIsHandedOverAndDropped, the two failure tests and AHandlerMayCloseOrReopenThePort all work this way. The two tests about closing while a hand-off is pending also pump for a while before checking that the withdrawn call never ran. That delay is a guess. If the event thread is descheduled for longer than the guess, a stray message arrives after the assertion, and the test passes when it should not.

The fix is to give each test a marker that is ordered after whatever it wants to rule out. Within one wait, the event thread hands over TxEmpty after the line signals, and RxData last of all. So the modem-line test raises its event together with EvTxEmpty and waits until "TxEmpty" is the last entry. The dropped-handler test adds EvRxChar and waits for "RxData". Once the marker is seen, an unwanted Break or Ring would already have been delivered. The expected sequences become exact: the signal followed by "TxEmpty", and "TxEmpty" followed by "RxData".

For the failure tests, the marker has to come after the thread has left the old port. I plan a small fixture helper, reopenAndSeeARing, that reactivates the serial object, raises a Ring on the new device, and pumps until "Ring" is the last entry. Anything the thread handed over from the failed port is queued before that. So I can then assert exactly one message box, on the window thread, and one report, with seen equal to just "Ring". Because reopening creates a new device, I keep a reference to the failed device before reopening. Then waits() and the final "close" are checked on the right object, and the checks on error code, inactive state and close move ahead of the reopen.

In the reopen-from-a-handler test, the new port's close frame serves as the marker. If anything from the old port's burst had leaked, it would come before that frame. So I wait for at least two messages and compare the whole list. For the withdrawn hand-offs, where no later event exists, I use serveWhatIsQueued from the testkit's event-loop wait header. It drains the queue once, which covers a withdrawn call that was still sitting there.

The thread-sleep test used to scan /proc/self/task for sleeping threads and then compare context-switch counts across 500 ms. That needed filesystem, fstream and gettid, and it was slow and noisy. I would rather pump until every other thread waits without a time-out, using otherThreadsWaitWithoutTimeOut. That captures the real claim: after closing, only the next opening can wake the thread. The old local helpers and their includes go. This check stays guarded by threadsAreOurs, as the old one was.

The same approach applies to the other test files: witness clocks and threads replace fixed waits, and serveWhatIsQueued replaces trailing qWaits. The tests should pin down exact sequences, not counts observed after a delay. Each marker also has to be genuinely ordered after the event it rules out. Otherwise the new tests would be just as blind as the old ones, only faster.